Every server-backed test builds its database component the same way, with three lines that create a TDatabase, set its name and set its handle, for the embedded handle and for the ODBC one alike. I want that setup in one place in the shared test support, so the suites stop repeating it and keep their setups consistent.

Each server test fixture creates a db::TDatabase with make_unique, sets a database name the module's queries look up ("Servidor", "Data_Base", "Embutido"), and hands it either an embedded sqlite handle or db::THostHandle::Odbc of the server connection's handle. That sequence repeats across many suites. The header that already gives ServerHostDatabase in the testsupport namespace is where these tests go for server setup, so I add a small inline helper beside it that takes the name and a db::THostHandle and returns the unique_ptr. That way both the embedded and the ODBC cases go through one call, and I don't need a wrapper just for ODBC.

The header needs to include platform/db/Database.h. Several tests currently include PgServer.h directly and have to switch to this header to get the helper. One point is worth a comment: the component must be destroyed before the handle it uses, so fixtures should release it before closing the connection. The existing tests already cover the behavior, which should not change.